Texture and surface creation still assumes desktop GL when it decides what a format maps to. On an OpenGL ES device that is wrong in three ways. A texture or render target can be given storage ES cannot provide. A depth-stencil surface can be accepted or refused on desktop rules. A float render target is allowed even when the context cannot render to float colour buffers. Creation should consult the device's actual GL profile, so that every request gets ES-correct storage. Float render targets the context cannot back should be refused up front with a clear log message, not fail later inside GL.

Today ValidateTexture takes the desc and a size limit and looks up the GL storage through GetGLFormat(desc.format) alone. It refuses a texture for four reasons: the format is unknown, the format is not renderable, a render target is outside the default pool, or the texture is a depth texture. CreateDepthStencilSurface does the same kind of profile-blind lookup with GetGLDepthFormat(Format). The lookup functions in the format header now take more arguments. GetGLFormat takes the ES flag and whether the entry is for a render target. GetGLDepthFormat takes the ES flag. So every caller here has to say which profile it is on and what the format is for.

I'll pass the device's GLProfile_t into ValidateTexture rather than just a bool. That way the function can read profile.es for the lookup and also profile.colorBufferFloat for a new check. The render-target flag for the lookup comes from desc.usage & D3DUSAGE_RENDERTARGET, the same test TextureBase's constructor will use to pick m_pFormat. Validation and the texture object must agree on the entry; otherwise validation could approve one storage and the texture would build another. CreateTexture, CreateVolumeTexture and CreateCubeTexture all pass m_Profile. The volume path already refuses render targets before validating, so for it the flag is always false. CreateDepthStencilSurface passes m_Profile.es.

The float check belongs after the existing renderable/pool check and before the depth-texture branch. It applies only when the request is a render target, pInfo->floatingPoint is set, and the profile lacks colorBufferFloat. Its message names EXT_color_buffer_float so the log says why the request failed. I could encode this as a non-renderable entry inside GetGLFormat instead. But the format table is keyed only by ES and render-target use, not by extensions, and the header says a non-renderable format still has a render-target entry that says so. Putting the extension test in validation keeps the table static. The order is safe because pInfo is already known to be non-null once the first branch has passed.

One alternative is to keep the old signatures and have the lookups consult some global profile. That would hide the dependency. Direct3D9::CheckDeviceFormat has no device and deliberately passes es=false, on the reasoning that both profiles hold the same formats. So an explicit argument is the honest interface. One asymmetry follows: CheckDeviceFormat knows nothing about colorBufferFloat. An application could see a float render-target format reported as available and then have CreateTexture refuse it on an ES context without the extension. I should look at whether that mismatch is acceptable or whether the caps path needs the profile too.

Other call sites must move with this. The back-buffer creation asks for the render-target entry. Clear's depth lookup passes m_Profile.es. The texture upload path switches from decodeOnUpload to the new upload field so ES can reorder BGRA. Anything else calling GetGLFormat or GetGLDepthFormat with the old arity will fail to compile, which helps find stragglers.

Tests should pin down several cases. On an ES profile without colorBufferFloat, a float-format D3DUSAGE_RENDERTARGET texture returns D3DERR_INVALIDCALL. The same format as a plain texture still succeeds. With colorBufferFloat set, the float render target is accepted. Non-float render targets keep their old behaviour on both profiles. A depth-stencil surface is accepted or refused according to the ES table when m_Profile.es is true. Cube and 2D creation go through the same validation, so each deserves one case.